When a production run ends, the window writes the run's report on the UI thread and takes the shared report lock to do it. If another report writer holds that lock, the window stalls until it is released. In auto mode, the controller also needs END to appear only after the cycle's reports are on disk. The end of a run should never block on the lock, and END should still follow the run's report.

Today UiControl_StartProcess calls AutoSave_MP_Report directly whenever running becomes false. That write takes the process-wide report lock, so a busy writer freezes the window at the end of every run. In auto mode, mp_Timer_CheckResult then writes END right away through WriteAutoStatus. A controller polling the auto file has no ordering it can rely on. I plan to post the report to a queue with a single worker thread, which runs jobs in the order they are posted. The END status write goes onto the same queue, so it cannot overtake the report. The alternative, writing END inline after a synchronous save, brings the blocking back. I capture the ini file name up front so the job does not touch the window later. JoinWorkers has to wait, with a time limit, for the queue to drain on close, and it logs a line if the wait runs out.

The auto-mode test pins down the ordering. Another report holds the lock, so the run finishes and Thread_Running goes false, but the status stays RUNNING. Once the lock is released and the queue drains, the status becomes END and there is exactly one .txt report. Existing helpers like reports() and runToEnd need to wait for the queue, or they will race with it.